The stop-signal header exposes POSIX signal types and descriptors, so every file that includes it also pulls in `<signal.h>`, and the interface is tied to one operating system. The public interface should carry no OS-specific types, while first- and second-signal handling behaves exactly as it does today.

Right now `StopSignals` keeps the signal set, the previous mask, the signalfd and the eventfd wake descriptor as plain members. That is why the header needs `<signal.h>`. I want those details out of the header. I will forward-declare a private `Watching` struct, hold it through a `std::unique_ptr` (so the header includes `<memory>`), and define the struct in the source next to the signalfd code. Storing raw ints or an opaque pointer would also hide the types, but it is less clear than a named pimpl. A `unique_ptr` to an incomplete type is fine here because the destructor is already defined out of line in the source file. `watching_` is created in the initializer list, so it is non-null even when descriptor creation fails. The destructor and `Stop` can therefore use it without checks, and `Stop` still returns early when the watcher never started.

I am also moving the first/second bookkeeping into a private `Deliver(int signalNumber)`. That way the logic of running the right hook and exiting with 128 plus the signal number no longer depends on reading a `signalfd_siginfo`, and any other way of watching for signals can reuse it. Files that got `<signal.h>` through this header probably need their own include, which still needs a look. Tests should check that the first signal runs `onFirst_` and sets `Received`, that a second signal runs `onSecond_` and exits with 128 plus its number, and that the header compiles on its own.